When the port or panel identifier changes during a walk test, the test keeps recording whatever the cycle reads until the texts are reloaded. Those readings may come from a different panel and corrupt the old test's journal. Readings between a link change and the text reload should not reach the running walk test.

Today the Cambiata handler in vociLinea only sets TastoErroreSerialeFlag and RicaricaTesti, so the next exchange retries and the texts get reloaded. Until CaricaTesti runs, the cycle keeps feeding RegistroProva its Risposta, Stato, Ingressi and Tasto readings. If the link now reaches another panel, its inputs land in the old panel's journal. An input found already active could even count as tripped. One option is to close the old test right in the handler. That is too early, though: the identifier may turn out to be the same panel, and then the test has to go on. So I tell the registro to wait for the texts. AttendiTesti stops accepting readings and treats polling as suspended. CaricaTesti then either calls Continua for the same identifier and port, or ends the test for another panel through the existing path.

There are edge cases. AttendiTesti must do nothing when no test is running or when it is already waiting. Riprendi must not end the suspension while the wait is on, and Ricomincia clears the wait. A test should emit Cambiata, switch to &45, and run a cycle with input 3 active before calling CaricaTesti. It should then check that the &46 journal has no line for input 3 and is closed. It should also check that input 3 later shows as "già attivo" and not as the last one tripped.